When the export target of the detail export (text or CSV) is a folder, or a FIFO or other non-regular file, export treats it as a file it cannot read and answers with the unreadable-file notice. That notice belongs to a working file that cannot be read, the one case that ends the program. A bad export target should instead say plainly that it cannot be written: the path, then a short reason such as "it is a folder" or "it is not a regular file". The program should carry on, and the folder or FIFO should be left as it was.

Today exportDetail asks QFileInfo::exists(path) first. If something is there, it reads it with readDataFile so it can keep the old content as the .bak companion. Any read state other than Ok is turned into unreadableNotice(path, old.reason). For a folder or a FIFO the read fails, because readDataFile opens with O_NONBLOCK and only accepts regular files, so the user sees the reading notice. That is the wrong story: the problem is not a damaged working file but a target we may not write over.

I will drop the exists check and always call readDataFile. A Missing state simply means there is no backup to make. Ok still writes the .bak atomically before the lines are written. Every other state becomes a "cannot write" notice, built from the read failure's reason, and export stops before writeTextLines can touch the target. Keeping one read instead of an exists-then-read pair also removes the gap between the two calls. Since exportDetail is now the first code to look at the target, this is also the place to remove any stray temporary that an earlier killed export left beside it. Only the temporaries of this target go, so other files' temporaries stay.

The test should make a folder named a.txt and a FIFO named b.txt with mkfifo. For each it should check that the failure text is exactly "このファイルには書き込めません。", CRLF, the path, CRLF, then "ファイルではなくフォルダです。" for the folder or "通常のファイルではありません。" for the FIFO. Afterwards the folder must still be a directory and the FIFO must still not be a regular file. That proves nothing was renamed over them. The FIFO case also shows the export does not hang on it. I also rewrap one long csvLines call that runs past the line limit.